Dialog buttons take an unnamed true/false argument before their width, and its meaning can't be read at the call site. The builder dialog has to pass it for both its open and run buttons. Buttons should need only position, label, callback and width, so dialog code is easier to read and harder to get wrong.

Right now open_builder_dialog builds two buttons with DialogItem::button. It passes the row, the column, the label, a callback, a bare boolean and then a width of 20. The open button gets false and the run button gets true. The boolean is probably a default or primary flag that marks the run button as the one Enter activates, but nothing at the call site says so. It sits right next to the integer width, so swapping or dropping an argument could still compile through implicit conversion and quietly change behaviour.

Since the button helper's signature is losing that parameter, I'm dropping the flag from both calls and keeping the width of 20. The other option would be a named enum or setter, which keeps the distinction. That only makes sense if the flag still matters, so I need to check where the button helper is defined, and how the run button becomes the default without the flag, if it still should. Every other caller of DialogItem::button needs the same update. Otherwise a leftover bool could be read as the width. A test should check that both builder buttons are created with width 20 and that each one fires its own callback.